When the OpenGL rendering context can't be created, the saver quietly fails: no message box appears, and in saver mode the full-screen window is left up. It should report the failure in an "Error" box, as the pixel-format failures do.

Today, when CreateCurrentGlContext returns nothing, RunSaverWindow returns false straight away. The one exception is a preview whose parent has already taken our window away, which returns true. In the failing case the backend has logged one line, but nothing is shown to the user and nothing tears down the window that was just made. That breaks from the register-class and pixel-format paths, which each show a message box captioned "Error". I want this case to behave the same way. I'll keep the preview check first, because a vanished preview window is an ordinary end. After that, in RunSaver mode I'll destroy the window before the box goes up, then show a new wglCreateContext message and return false. The same window-destroying check probably belongs in the pixel-format paths, and I should confirm that.

The message needs a new constant next to the other failure texts. The fake backend needs a way to fail CreateContext. The table test then gets a "context" row. That row should check the exact box text, and it should check that the count of destroyed windows at the moment of the box is one higher.